The repair engine is exercised only in-process; nothing checks how the `mdbcompact repair` command behaves for a user. Scripts need to rely on its exit status to tell a lossless repair (0) from a lossy one (1) and from a refused run (2). They also need `--json` output that names the verdict and the page whose rows were lost. And the command must refuse to overwrite a destination that already exists. Each of these should be pinned end to end against real damaged corpus files.

The existing repair tests call the library directly. `damage::Apply` produces damaged copies of corpus files, and the tests check the outcome in-process. That covers the engine, but not the command-line contract. That contract is the exit code, the human-readable summary lines, the JSON field names, and the behaviour when the output path is already taken. A regression in any of those would slip through. I want one test that drives the built `mdbcompact` binary through `RunCommand`, using `Quote` for paths since temp directories may contain spaces.

I take one source file, jet4 `indexTestV2000.mdb`, and make two damaged copies. A `ClearedMap` copy should repair losslessly, because the usage map can be rebuilt. Its run should exit 0, print "verdict:    lossless", and mention that the usage map was made anew. A `ZeroDataPage` copy loses rows. Run with `--json`, it should exit 1, report `"verdict":"lossy"`, and include a row-kind loss entry whose page equals `d->pages[0]` from the damage record. Tying the page to what `damage::Apply` reports keeps the test from hard-coding a page number. The JSON match is an exact substring, so field order and spacing matter. I still need to confirm the report emits `"kind"` immediately before `"page"`, without spaces.

Finally, I rerun repair into the same `b.mdb` path. It must exit 2 and say "already exists". That message likely goes to stderr, so I append `2>&1` to capture it. I put this in a separate anonymous namespace after the engine tests.